The web page of screen mode "2" shows nothing today. The page area only paints the page's background colour, so the text, pictures and links the scripts build never appear, and clicking a link does nothing. The new online "Down" page also needs gauge controls, bars filled to a progress, and the window cannot show them yet. Scroll boxes sometimes jump back to a wrong scroll position after their content grows. I want a real page view that loads the built page, reports when it is ready, takes focus and sends followed links back to the game. I also want working gauges and stable scroll positions.

Right now the WebView control is built as a plain widget. Its ShowHtml looks for a bgcolor in the HTML and fills its rectangle with that colour, and that is all it does. MainWindow::ShowHtml passes the text on only when web_ exists. Nothing can navigate the view to a file, ask whether the page has loaded, or give the page focus. The game code sets d.focus to WebB's name and assumes the rest. Gauge is not a ControlKind the window knows yet, so the new G1 bar on the "Down" page has nothing to draw it.

The page view moves to its own header, shell/web_view.h, and the old placeholder goes. MainWindow then implements the View hooks the game now calls: NavigatePage (stop and open a local path or about:blank), PageReadyState (1 to 4), and FocusPage. I'm keeping these as plain forwards to web_. The waiting and the blank-then-interactive ordering live in the game's webpage code (WaitForPage, ShowHtml), and the base View returns 4 so headless runs treat every page as complete. ShowHtml now passes the game folder URL as base, so the page's relative picture paths resolve against it.

A followed link has to reach the game as a player action, not be handled inside a browser callback. So onLinkFollowed wraps WebBNavigateComplete2 in Act, copying the address to a std::string before the lambda runs. The browser is expensive to start, so I don't start it in Build. Sync starts it the first time WebB is shown. After that the WebView() accessor lets tests reach the view. Note that ShowHtml, Sync and the other forwards now dereference web_ with no check. That holds only if every layout builds a WebView control, which I still need to confirm.

For the gauge, Build creates a GaugeWidget from the control. SyncItem repaints it with the Picture case when the colour changes. It also tracks progress, maximum and font in the item's last state, and repaints when any of those differ or the item is fresh. This needs two ints in the cached struct and the progress/maximum fields on Control, defaulting to 0 and 100.

The scroll box bug is queued layout. QScrollArea shows or hides its bars through posted meta-calls, and each one changes the viewport size. If I set hScroll/vScroll right after resizing the content, the bars still have a passing range. They clamp the value, and that clamped value gets written back into the model. So after a content resize I flush posted MetaCall events for that scroll area three times, because showing one bar can bring in the other. Only after that do I apply the positions. I considered deferring the position write to a later Sync, but that would still write the clamped value back in between.

Tests should cover several things. Showing a gauge at a given progress and maximum paints the expected fill, and changing only progress repaints it. The view stays unstarted until WebB is shown. A followed "Scp=" link runs its script through Act. ReadyState reaches 4 after ShowHtml. And a scroll box whose content grows keeps the model's hScroll/vScroll rather than a clamped value.